Two rough edges in the list share sheet. When the link is shown and the user copies it, the Copy button gives no sign that anything happened, so people copy again or doubt the clipboard. The button should briefly read "Copied" after each copy and then go back to "Copy". Also, the help button only ever opens the help popover: clicking it while the help is open does nothing useful. It should close an open popover. The help, which is about the email form, should not stay on screen once the sheet moves past that form.

Right now copyLink puts m_link on the clipboard and stops there, leaving the button's label untouched. The help button's handler calls showHelp whenever the state is not Done, with no regard for whether m_helpPopover already exists. applyState swaps the form for the working indicator or the link bar but never looks at the popover, so help that describes the email field can float over a sheet that no longer shows it.

For the notice I'll own a single-shot QTimer. copyLink sets m_cancelButton's text to the localized "Copied" and restarts the timer. Restarting it means a second copy pushes the reset back rather than stacking timers. When it fires, the slot puts "Copy" back, but only while m_state is still Done, because in other states the same button is probably not the Copy button. A one-off QTimer::singleShot per copy is the obvious alternative, but it can't be restarted and could revert the label early. The delay is a header constant, kCopiedNoticeMilliseconds at 1500, and it drops to 0 when animationDuration() is 0, so tests and reduced-motion runs don't wait. The notice still appears and clears on the next event loop turn.

For help, the button handler returns early in Done, closes m_helpPopover if it is open, and otherwise calls showHelp. In applyState, any state other than Preparing closes the popover. The QPointer guarantees a deleted popover reads as null. The header needs a QTimer forward declaration and the member. Tests should check that the label reads "Copied" right after pressing C and returns to "Copy". It is also worth checking that the first-time help leaves typing going to the email field, and that Escape closes only the help and leaves the sheet open.